The crack-pair bench handles every crack in a plan as if it ran at the plan's single angle. Once a plan gives a crack its own angle, the distances along the crack, the tip cutoff, the reach of a subset and the sign of the jump are all measured against the wrong direction, so its scores are wrong. The refinement and scoring steps are also private to this one bench case, so other tests and cases cannot reuse them. I want each crack scored against its own direction, an adjustable tolerance past the tip, and those steps callable from elsewhere.

Today this file keeps everything but `runCrackPairsCase` in an anonymous namespace. `refine` runs the pixel search, the affine subpixel pass and the Heaviside rupture pass, then extracts crack lines twice the way the window's fracture page does. `Scorer` computes one `reach_` from the plan-wide `pair.normal()` and checks "beyond the tip" with `pair.along(x, y)` plus half the window. `scoreLines` derives the jump sign from that same single normal. The side scoring also calls `along(x, y)` and a single `reach()`. This is only correct while all cracks share `plan.angle`.

The test support now lets a crack carry its own angle, falling back to the plan's angle when the crack's is NaN. It adds `normal(k)`, `tangent(k)` and `along(k, x, y)`, so the scorer can ask per crack. I'll make `reach` take the crack index and compute it from `normal(k)`. `near` and the jump-share lookups will go through `along(k, …)`, and `scoreCrackLines` will take the normal inside its per-crack loop so the sign test `-sn * n[0] + cs * n[1]` uses the right crack. In `scoreSides`, the nearest-crack search will use `along(k, …)` for each candidate, and the band and false-point tests will use `reach(nearest)`.

For reuse I'll lift the refinement, the scorer and the line scoring out of the anonymous namespace as `refineCrackPair`, `CrackPairScorer` and `scoreCrackLines`. Their declarations, along with the step and search-range constants `kCrackPairStep` and `kCrackPairRange`, probably belong in a header; that still needs doing. The local names `Run`, `Scorer`, `Put` and `kStep` become aliases, so `scoreSides` and the case loop barely change. I considered keeping the scorer private and only fixing the angles. But other cases probably want the same pipeline with different tip handling, so the tolerance past the tip becomes a constructor argument instead of a hard-coded `0.5 * run_.window`. This case passes `0.5 * window` to keep today's numbers. I'll also add a `gridPoint(i, j)` helper. `covered` will forward optional `from`/`to` bounds to `coveredShare`, so callers can score just part of a crack. The header probably needs defaults for these so the existing two-argument call still compiles, and `coveredShare` must accept them.

`rms` stays file-local. The public `scoreCrackLines` sits in the same translation unit, so it can still call it. `scoreSides` stays private.

On edge cases, `reach(nearest)` is only evaluated after `nearest == cracks` has been ruled out. In the false-point test the `||` short-circuits, and the band is computed after the `continue`, so there is no out-of-range index. A crack whose angle is NaN falls back to the plan angle, so existing single-angle plans should produce the same values as before. The `traced_share` logic, including its odd NaN handling on the last share, I leave untouched.

A test should pin down three things. First, for a plan where every crack uses the plan angle, all keys (`lines`, `false_lines`, `crackK_traced_share`, `crackK_jump_rms`, the side scores) match what the bench produced before. Second, for a plan with a crack at its own angle, `near` and `reach` follow that crack's normal and tangent, and the jump sign agrees with its normal. Third, passing a different tip tolerance to the scorer changes which line points count as on the crack only beyond the tip.